The data-driven test tables for date order and separators and for locale values are hard to read. The formatter puts each chained value on its own line, so one row spans three to seven lines, the columns no longer line up, and some rows put several values on a single line while others do not. Scanning or reviewing an expected value means counting lines by hand. I want each test case to fit on one readable line, with the same rows, names and expected values as today, and with a layout that running the formatter again will not undo.

Today `dateOrderAndSeparator_data` adds nine rows and `valuesOfLocale_data` adds eight. Each row is a `QTest::newRow(...)` call followed by chained `<<` operands, and clang-format breaks that chain so most string operands go on their own line. The locale rows come out uneven: where a row has a `QString(QChar(0x2019))` or `QString(QChar(0xa0))` operand, the formatter packs that operand onto a shared line, so some rows take five lines and others seven. The data is right. The layout just hides it, and any hand alignment gets destroyed on the next format run.

For the date table the simplest fix is to fence the rows with `// clang-format off` and `// clang-format on` and align them by hand. Each row has only a name and three short strings, so one aligned line per row fits well, and the fence stops the formatter from breaking it again. Nothing outside the fence changes, and the `addColumn` calls stay as they are.

The locale table is wider: a name, the locale, and six values. A hand-aligned fenced block would work, but it is long and would need re-padding whenever a name changes length. Instead I describe each case as a small aggregate with a row name, a locale, and a fixed array of six `const char*` values in column order. I then loop once over a static array and push them with `QTest::newRow(c.name) << c.locale` followed by an inner loop that adds each value. Brace initializer lists are something clang-format already lays out one entry per line, so the table stays compact without turning the formatter off. The original code already fed plain string literals into `QString` columns, so sending `const char*` values through the same `<<` should convert them the same way. I keep the comment about the Swiss grouping symbol being the typographic apostrophe, because that explains the odd expected value.

The tricky part is the two non-ASCII expected values. Today they are built explicitly with `QChar(0x2019)` and `QChar(0xa0)`. In the array they become the narrow literals `"\u2019"` and `"\u00a0"`, which produce the right `QString` only if the execution character set is UTF-8 and the `const char*` path decodes as UTF-8. I should probably confirm how Qt's `QTestData` operator for `const char*` decodes and whether the build sets UTF-8 for every compiler in use. If either fails, the de_CH, de_LI, de_AT and sv_SE rows would fail on the thousands separator. The fixed array size of six also has to match the six columns after the locale. Since the type fixes the array length, an extra entry would not compile, while a missing one would be silently null, so I will count each line against the column list.

The same formatter problem shows up in other data functions in the test suite: stock-accounting warnings, price and VAT rows, and postal-code completion. Those are probably best fenced with clang-format off/on and aligned the same way, so the style stays consistent. Wherever a table has `QString` or `QStringList` operands of mixed types, the fence is the better choice than a struct, because a uniform `const char*` array cannot hold them.

This is a pure refactor, so the test is the existing suite itself. Both data functions must produce the same row names in the same order with identical column values, and `dateOrderAndSeparator` and `valuesOfLocale` must still pass. The locale rows with the apostrophe and the no-break space are the ones to watch, because they show whether the literal encoding turned out as intended.